Holding a key down in the calculator should act as a single command. At present a held F10 can get past the message window and close the calculator beneath it, which ends the program and loses the readings. Tests need a way to reproduce a held key, auto-repeat included, so that this stays fixed.

Our test helpers can only tap a key. PressKey sends one keyClick, press and release together, to the window's handle. Nothing in them imitates what the desktop sends while a key is held: one press, then a stream of auto-repeated presses, then one release. So the case where the first press opens or closes a message window and the repeats land on the calculator underneath cannot be tested. I'll write a helper that sends the events through qt_handleKeyEvent. It sends one press, three presses with the autorepeat flag set, and then the release. This needs QWindow, because the events go to a window handle and not to a widget.

The hard part is choosing the target. The window that gets the first press may hide partway through. Repeats sent to a hidden window's handle prove nothing. So the target is worked out again for every event. It is the given window while that window is visible, or when no fallback is passed. Otherwise it is the window below it. That is the one the desktop would now route keys to. A test should hold F10 over the message window and then check that the calculator is still open and its readings are intact.